When a text editor saves the project file, it often empties the file first and writes the new content a moment later. If the user presses OK in the project settings sheet during that gap, the sheet merges its edit onto what is now an empty file. The project is then left holding only the edited keys, and the editor's settings are lost. The same happens when the job preparer stores the machine's table height. Such a save should be refused, with the file named, and the edit kept so that a later OK merges onto the restored file.

Today ProjectEditSession::Commit runs an update under the lock on the file as it is at that moment. If the file is missing (ENOENT), it writes the editor's sections whole. Otherwise it calls WriteEditorChanges to merge the user's changes onto whatever was loaded. An empty file loads without trouble, so the merge lays only the changed keys onto nothing, and that is what gets written. CIniFile::Save has the same hole in MergeWithFile: it loads the current file and replays m_changes onto it, and an empty load counts as a valid base. Each layer trusts "loaded fine" without asking whether the file lost its keys since this object last saw it.

The cause is a missing distinction. A file that was empty when it was read is a legitimate empty project, and writing into it is right. A file that held keys when read and is empty now is almost certainly mid-save by someone else. So I need to remember, at read time, whether keys were present. In CIniFile that is a member m_loadedKeys. It is set in Load from a HoldsKeys scan over the sections' entries, set again after a successful Save from the merged content, and cleared in Clear. MergeWithFile then refuses with "Error on file {path}: kEmptiedSinceRead" when m_loadedKeys is true and the fresh load came back empty. Because it refuses, m_changes stay put and the next Save merges them properly.

The session does not keep a CIniFile alive between Open and Commit, so it needs its own flag, m_openedWithKeys, taken from the loaded ini in Open. Inside the update callback, after the ENOENT branch and before WriteEditorChanges, an empty file plus that flag sets the refusal to kEmptiedSinceRead and returns kRefused. The existing error path should then produce the "Error on file" text, and m_params stays as opened so a retry computes the same diff. After a successful commit that actually wrote, the file now holds keys, so I set the flag to true. Otherwise a session opened on an empty file would later treat itself as having opened an empty one and would never refuse. An unchanged commit leaves the flag as it was.

I considered retrying or waiting for the editor to finish writing. But there is no signal for when the other program is done, and a refusal the user can answer with another OK is honest. A refused save also leaves the file untouched, which matters because the editor is about to write it anyway. A file that simply had no keys at open keeps accepting writes, so new or blank projects are not hurt. The header comment on Commit should mention the new refusal, and the job preparer's path should probably surface the same message through its log when the height save fails; that path still needs a look.

The tests should pin both behaviours. First, a deterministic case: open, empty the file, commit. The commit must fail with the exact error text and the file must stay empty. Then restore the file and commit again. This time it must succeed, and the result must hold the new UCPath alongside Pen1 and XHigh. Second, a stress case using an EditorSaves helper that alternately empties and rewrites the file. It runs up to 80 commits within a 120-second deadline. Each successful commit must leave the file either empty (emptied again since) or still containing XHigh. Each refusal must carry the "Error on file" prefix. At least one commit must succeed, and the editor helper must not fail.